In the pile dialog, picking an entry in the results tree does nothing to the preview's result sketch ("Ergebnis Ausgabe"), so the chosen proof is never drawn. Also, when the input is recalculated, the results page still shows the previous calculation, even if the new input is rejected. The chosen proof should be drawn, and results from earlier input should not stay on screen.

Today CPileMainDlg::RegisterPages gives m_results its entry list (m_pEntries) but never hands it the position's data. I take it the results page makes the chosen entry the selected result on that data object, which the preview's sketch then draws. With no data set, a tree click has nowhere to record the selection, and the sketch stays as it was. So in RegisterPages I'll call SetData on m_results with m_pile, cast to CBaseData, next to where m_pEntries is set. That way the page stays generic and no sketch-specific path gets added to the main dialog.

Second, EnterResults goes straight to PreparePreviewForResults and the calculation. If the check refuses the input, the tree keeps the old results. I'll call ClearResults at the top, before the check runs. It returns early if the tree window doesn't exist yet, so calling it before the page has been created is harmless. Tests should click each tree entry, check that the result graph gets the matching title, and check the tree is empty after the input is refused.